The scripted LPD print tests each repeat the same setup by hand: a temporary run folder, a one-page PDF, the wizard prompt marked as shown, a private Documents folder, a quiet discovery console, SNMP kept on loopback, and the code that writes a script, starts the headless program and checks its exit. Any fix to how these runs are set up or judged has to be made twice and can drift between the two tests. I want that setup and run written once and shared by both tests. What the tests check and what they report on failure should stay the same.

Today `TheAnnouncedQueueOutlastsARestart` builds a `test::TempDir`, writes a one-page bars PDF, sets three `test::ScopedEnv` values, marks the wizard prompt as displayed and defines a `runScript` lambda. That lambda writes the steps to a file, starts `bin/quorlane` with `--headless --script`, waits up to 240s and expects status 0 with the log attached. `TwoQueuesOfOneServerAreTwoRowsAndTheChosenOneStaysChosen` repeats almost all of this inline. It differs in running one script, waiting 300s and checking the status after it has stopped and joined its `qb` announcer thread. The duplication is the whole problem. The same cleanup is going on nearby, with a shared WSD search helper and a shared print-at-once lambda for stored printers.

I'll add a small fixture-like struct in this file. Its members are the `TempDir`, the document path and the three scoped environment values. A `prepared()` call marks the prompt as shown and writes the PDF, and a `script(name, steps)` call does what the lambda did. I prefer a struct to a free function that returns a lambda, because the scoped environment values and the temp dir have to live as long as the test body, and members tie their lifetimes together cleanly. Member order matters. `run` has to come before `document`, because `document` is built from `run.path()`, and the Documents variable needs `run` for the same reason. Declaration order handles both, so I'll keep `run` first. The environment is now set when the struct is built, before the PDF is written and the prompt is set. That order looks harmless, because the variables only affect the child process.

Setting up is a separate `prepared()` returning bool so that each test can still `ASSERT_TRUE` it. An assertion inside a constructor could not abort the test. In the first test I'll keep the local `runScript` name as a thin lambda over `run.script`, so its many call sites stay as they are.

The second test needs more care. It used to stop and join `qb` before checking the status. Now `script` records its own `EXPECT_EQ` inside the call and returns whether the run ended well. I'll keep that bool, stop and join the thread as before, and then `EXPECT_TRUE` it. The output log still reaches the failure message, now prefixed with the script name. Failing inside `script` does not skip the join, because it is an EXPECT, not an ASSERT. One real difference is the wait: the shared run waits 240s where this test waited 300s. That test's own awaits are bounded at 30 and 120 seconds, and it probably fits, but I should keep the shorter limit in mind if it starts timing out.

The log file changes name from `queues.log` to `queues.quorlane.log` because it is now derived from the script name. Nothing else seems to read it, but that is worth a quick look.

There is no new behaviour to test. The check is that both tests still pass unchanged under the netns runner and still skip cleanly outside it. A deliberately broken script step should still fail with the program's log in the message.